The day's closing result line always reports the best-play chance at the night's opening. That figure is the same every night, since the odds depend on the state and not the seed, so it says nothing about the night actually played. The line should give the best-play chance at the press that decided the night. It should fall back to the opening chance only when no press ever moved the odds. Separately, the saved transcript's path as told to the player should be a clean absolute path, usable from any folder.

The terminal's daily closing builds its result line with `hints.verdict(session.state()).opening`. That value never changes between nights, so the line's chance is identical whatever was played. The verdict has an optional `decided` entry with its own `chance`, for the press where the night turned. I want a small free function, `decidingChance`, declared beside `transcriptFileName`. It returns the decided chance when one exists and the opening chance otherwise, which covers a night where no press changed the odds. A named function keeps the choice in one place instead of inlining a ternary at the call site. The `NightResult::bestChance` comment must be reworded to match. A test should cover both branches: with and without a decided press.

In `saveTranscript`, the current code calls `absolute` on the joined path and, on error, rebuilds the relative path. I'll build the relative path once and replace it only when `absolute` succeeds. I'll also run `lexically_normal` so that "./" or ".." pieces don't show up in what the player reads.